Over rough ground, the sag curve between two towers is judged only at its metre samples. A ridge in the ground that peaks between two samples gets missed. The tower overlay then reports a least clearance that is too large, by up to about half a metre times the ground's slope. The sag window can also call a curve clear when a crest rises above the curve between two samples while still staying below their chord. Clearance should be the curve's true least height over the ground, and clear/not-clear should be decided correctly. This should hold wherever the ridges fall and in either direction of the span.

Right now ComputeSagCurve passes c.curve.points straight to SagCurveClears, and ComputeTowerOverlay loops over o.curve.points to find the lowest clearance and the touching point. Both see only the samples the catenary was computed at. The ground is piecewise linear between profile points, and the catenary is convex. So between two profile points the vertical gap to a straight piece is a convex function, and its minimum falls at one of the piece's ends or where the curve's slope equals the piece's slope. Neither place has to be a sample, which is why a crest is missed when it falls between samples.

Making the sampling denser only shrinks the error; it never removes it. The convexity argument gives an exact, finite set of candidate points for each ground piece, namely its two ends and the tangent point. So I extend CatenaryCurve to evaluate the curve at any plan distance. It will also solve for the distance where the slope equals a given value, which is vertex plus a times asinh(slope), and it will append those candidates for a piece. This means keeping the span, length, vertex and vertex height after a successful Compute, and resetting the length so that a failed Compute yields no points. Candidates outside the open span are dropped, and so are tangent points outside the piece.

In ComputeSagCurve, the ground pieces are given in profile distance from d1 to d2. I map each one to plan distance from support 1 by scaling with |d2−d1|/(d2−d1), so a reversed span still works. I then merge the candidates with the samples and stable-sort by x before calling SagCurveClears, since it probably expects points in order. The non-Ok path keeps clear set to true and now returns early. In the overlay, pieces come from the profile: left-to-right per index when segments is set, and consecutive right points otherwise. These are scaled by (fS,fE) onto len, guarding against fE equal to fS, and sorted by ProfileDistance. The existing loop then runs over the merged list unchanged.

A test should build rough lattice ground where each vertex has its own height, so that the ridges sit at triangle-side crossings between metre samples. It should cover spans near 0 and near 1e6, both directions, and both gentle and steep coefficients. The overlay's least clearance should match a long-double witness evaluated at every side crossing and every centimetre. Towers raised or sunk by 3 cm and by 2 mm should flip touch and clear as expected.